The window helpers that show a refusal take their field-to-control list only as a throwaway braced list. A window cannot build that list once and hand it to several helpers, so the card-replacement window writes the same NewCard-to-Edit12 pairing twice, once for the check and once for the save. The list should be an ordinary value that can be named and reused, with refusals still handled the same way.

Today `FieldControls` is a `std::initializer_list<FieldControl>`, and `showRefusal`, `runCheck` and `runSave` take it by value. An initializer_list is meant for braced arguments at the call site and is awkward to treat as a real container. So `Thuanka::BitBtn1Click` spells out `{{ledger::Field::NewCard, Edit12}}` separately for `runCheck` and `runSave`, and the two copies can drift apart. I am making the alias a `std::vector<FieldControl>` and passing it as `const FieldControls &` in the header and in the matching definitions. I am not adding an overload or a second alias, because that would leave two ways to spell the same thing. The vector may allocate on each call, but these are button clicks, so the cost does not matter.

Existing callers that pass a braced list should still compile, since a vector can be built from one. The `= {}` default now gives an empty vector bound to the const reference, and the code probably still treats that as "no control to focus". That needs a check wherever the helpers loop over `controls`. Other windows that call these helpers still need a look to be sure none depends on the initializer_list type itself. In BitBtn1Click I name a `const frame::FieldControls controls` once and pass it to both calls. A test should pin down that a NewCard refusal from either the check or the save still empties Edit12 when the refusal asks, focuses it, and runs `refused`. It should also confirm that a call with no controls behaves as before.